Opening a Bedrock world whose LevelDB store is damaged goes badly today. The open is always writable, so the store quietly drops damaged log records, treats a log cut short as its natural end, and rewrites files in the folder. When the open fails, the user only learns that the database "refused to open", with no word on what is broken. We want a way to open a world's store without changing any of its files, strict enough to notice damaged logs. We also want a failure to say, in plain words, which file is damaged and how.

Right now `BedrockDatabase::open(path)` always opens the store writable with the shared `options`. The status of a failed open is only printed with an "ERROR-" prefix in the debug log and then discarded. Afterwards compaction is resumed only when the setting "config/doBedrockCompaction" is true, and otherwise suspended. `resumeCompaction()` forwards to the open db, but nothing remembers that call, so a later reopen falls back to the setting. `flush()` returns true at once only when nothing is open. Since writes fail on a read-only open, flushing a read-only store is pointless and should also return true at once.

The fix is to give `open` two new parameters, `readOnly` and `strict`. They default to writable and strict, so existing callers keep their behaviour. I set `options.read_only` and `options.paranoid_checks` from them on every open, not just when they are true, because `options` is a member and would otherwise keep the last open's values. Paranoid checks go on only for a strict read-only open. A lenient read-only open must still be able to read what is left of a store already known to be damaged, and the writable path stays as it is. The world code can then try strict first and fall back to lenient.

I keep the open's status in a member, `m_lastStatus`, so the caller can examine it after a failure. I also add a static `damageOf(status)` that turns a corruption status into words a user can read. It returns empty for anything that is not a corruption, since an I/O error or a lock held elsewhere is not damage. The status text has a few recognisable shapes. A log problem looks like "<path>.log: <reason>", which I reduce to the file name and report as cut short when the reason says "log ends inside a record", and as damaged records otherwise. A missing-files message starts with a count and gives one example path. Anything mentioning CURRENT is a damaged CURRENT file, and every other corruption I call an unreadable manifest. Parsing the text is fragile, but the Status type carries no structured detail, so it is the only source.

For compaction I add `m_compactionResumed`. `resumeCompaction()` sets it, but only when a db is open, because otherwise a stray call would change later opens. `suspendCompaction()` clears it. `open` then resumes compaction when either the flag or the setting is true, so a world reopened read-only or lenient keeps the choice the user made earlier.

Tests should pin down a few things. A read-only open must leave every file unchanged and still read the log's records, refuse Put, and create nothing for a missing path. A strict read-only open must fail with the right reason for a flipped byte and for a log cut inside a record or inside a header. It must succeed for a log cut between records or padded with zeros. Separately, `damageOf` should be checked to give the expected phrase for each of those statuses.